Keyboard support is being added, but the shared helpers are still mouse-only. Applying a chosen lighting (capped brightness and speed, previous mode remembered) only works on mouse profiles. A keyboard's reactive-lighting notification cannot carry the pressed key or the kind of lighting. Both should work for keyboards as they do for mice.

Today set_lighting takes a profile::CMouseProfiledata. It reads the current light_info, caps brightness and speed to LightLevelMax, and keeps the replaced mode as the previous mode. None of that depends on mouse-only data, so a keyboard profile should be able to go through the same path rather than through a copy. I'll widen the parameter to profile::CBasicProfiledata. That assumes the base class provides light_info and the setter, which I still need to check. Existing callers passing a mouse profile should still compile, provided the mouse profile derives from it, which I'll confirm too.

NotificationAction now holds only kind, slot and stage. The simulated keyboard sends reactive events with a key position and a kind of 1 or 2. I'll add a key field defaulting to -1 and reactive_kind defaulting to 0, so mouse actions stay unchanged. The defaulted operator== picks up the new fields without extra work. The notification parser will need a reactive kind that fills these fields. Tests should pin down that key and kind are decoded for both kinds, and that lighting capping behaves the same on a keyboard profile.